When a picture is drawn for a satellite that has no calibration, the warning seems to arrive with every pass over the picture. If the operator gets a modal "Error" box on each redraw, that is tiresome. The operator should see each such warning once per opened picture, and again after a new picture is opened.

The pass engine now probably reports a no-calibration warning through the PassListener interface instead of the global GUI seam, which is being taken out elsewhere. The header declares an override, pass_warning, that MainWindow still has to implement. The warning comes with every pass of the same picture, so simply forwarding it to Create_Message as pass_failed does would open a modal "Error" box on each redraw, zoom or palette change. I keep a string member, warned_, holding the last warning text I showed. pass_warning returns early when the text matches it. Otherwise it stores the text and shows the message.

Comparing text rather than using a plain flag means a different warning still gets through. To make it "once per picture" I clear warned_ in open_path once the trial picture and view are accepted, next to the reset of redraw_pending. A test should check that two passes with the same warning give one message, and that reopening a picture gives it again.